After "Tags Settings" closes with OK, the main window treats every delimiter change the same way. It asks "Scan corpus now?", and answering No rolls back everything edited in the dialog: tracked tags, display options and the page delimiter. This happens even when no corpus is loaded, and even when only the page delimiter changed, which does not change how the text is read.

What is wanted is the following. With no corpus loaded, new settings are simply kept. A page-delimiter change recounts pages without asking. No on a tag-character change keeps only the old tag characters and keeps the user's other edits.

Today DropAfterTagSettings returns false when neither flag is set. Otherwise it asks TagSettingsScanQuestion, which has two wordings chosen by DelimitersChanged. On No it restores TagStart, TagStop, PageSeparator, ShowLines, ShowPages, RelativeLines and WatchedTags from Before, drops nothing, and returns false. On Yes it calls ClearScannedInfo with the all-data flag taken from DelimitersChanged and the page-list flag taken from PageDelimiterChanged. That bundles things that should be separate. Only the tag characters affect how the corpus text was read, and so how its indexes point into it. A page delimiter only affects page numbering. Tracked tags and display options invalidate nothing. Undoing them all on No throws away edits that were harmless to keep. It also makes no sense to ask anything at all when no language has files.

So I am adding a CorpusLoaded parameter. When it is false, or neither delimiter changed, the function returns false with nothing asked. When the tag characters changed, I ask a single question, which no longer needs a parameter. Yes clears everything processing built, including the page lists if the page delimiter changed too, and returns true. No puts back only TagStart and TagStop from Before. After that, if the page delimiter changed, the page lists are dropped on their own and the function returns true so the caller scans. Pages counted at the old delimiter would be numbered wrong, and recounting them loses nothing made by hand, so there is no need to ask. I prefer this to keeping the single confirm for the page delimiter, because a No there would leave a stored separator that disagrees with the counted pages.

The question text has to change as well. No now keeps the corpus as it was read, with its tag characters, and the other settings are stored. The header comment needs rewriting to match. The caller in NormalTags has to compute CorpusLoaded by checking LanguageHasFiles for each language and pass it in.

Tests should cover these cases:
- Tracked-tag or display-only changes ask nothing and drop nothing.
- With no corpus, nothing is asked and the new characters stay.
- A page-delimiter-only change asks nothing, announces CM_PAGEINDEXDROPPED for each language, keeps the sentence and line indexes, and returns true.
- No on new tag characters restores TagStart but keeps the ShowLines and WatchedTags edits, and leaves the indexes intact.
- No combined with a new page delimiter still drops and recounts the pages.